The exFAT scanner's Advanced mode has a gap. When it finds nothing to build a tree from, it still reports success and leaves the user with an empty tree. This happens when no FAT copy turns up, when the heap start picked is byte 0 (the boot sector) or lies past the list, when no directory entry set is found, or when the image file simply ends early. Instead, the scan should be refused with a box that says what was not found, and why if reads failed. The command-line list should then exit 1 with that text on stderr and list nothing. Users should not mistake a failed recovery for an empty volume.

Today runAdvanced returns void. It clears the tree and sets the advanced geometry, then always runs carveEntries. Only after that does it look up the chosen FAT copy and heap start, using a helper that yields 0 for an index out of range. It builds and fills the tree only when both offsets are positive, and otherwise falls through silently. The browser worker calls it and sets nothing, so the scan counts as a success with an empty tree. The existing test that picks heap index 7 past a one-entry list only checks that workingRecords stays empty.

The fix is to make runAdvanced return bool, as runStandard already does, and have the worker set refused_ from it the same way. Each missing input gets its own refusal through the shared fscommon::nothingFoundText with L"Advanced", so the wording matches the other filesystems. There are three such refusals: no FAT copy, no heap start at that index, and a heap start of 0 or less, which is what a boot sector giving 0 produces. All three should fire before carveEntries runs. Carving would otherwise read the whole volume for nothing.

I also want the refusal to carry the cause when reads came up short. That lets a truncated image say so rather than merely "not found". So Fat64Class gets a ReadResult per search: FAT-copy, heap, and carve. Each search resets its own at the start and ORs in every read it makes. The message combines `what` with that failure through fscommon::withCause. The heap-at-zero case passes an empty ReadResult, since nothing was read short.

Edge cases come next. A carve the user stopped, or one cut short by leaving, must keep what it found without a refusal box, even when it found nothing. So the "no directory entry set" refusal only applies when stopRequested is 0 and leaving() is false. The FAT index check also has to reject a non-positive offset, as the old `f > 0` test did.

In the test file, the index-past-the-list test now expects runAdvanced to return false. I'll add an end-to-end test with four fixtures, each run through `list --volume 0 --mode advanced`:
- a VDI with a zeroed FAT, refused with "no copy of the FAT was found";
- one whose boot sector puts the heap at byte 0, refused with the boot-sector message;
- one whose heap lost its second half, refused with "no directory entry set was found";
- a c512 VDI truncated exactly where the heap begins, expecting the entry-set message plus fscommon::kImageEndsEarly in parentheses.

Each case should exit 1 with empty stdout and a stderr of "grenvale-probe: " followed by the box text. The truncated disk needs a cut at a disk byte rather than a volume byte. CutVolume::cutAt already has the qemu-img-map-and-truncate logic, so I'll lift it into a free helper, cutVdiAt, taking a disk offset. cutAt then passes kStart + volumeByte to it, and the new test computes CutVolume::kStart + g.heap from the c512 geometry.

What the test must pin down is the exact exit code, the empty listing, and the exact stderr text. That last one includes the cause suffix, which is the only evidence the read-failure tracking reaches the message. The fatless, zero-heap and halved fixtures need to exist under exfat/. I still need to check whether they already do or must be made.